The panel offers no keyboard way to close it, so Escape does nothing once the list has no selection to clear. There is also no way for a desktop key binding to open the panel straight into its add field. Escape should close the panel (a held key should not), and a shortcut should put the keyboard in the add field.

Today NotchAnimationState shares only two flags between the controller and the root view: isOpen, which the controller writes, and mouseInPanel, which the view writes. Each notifies only on a real change, and there is no path for one side to ask the other to act. For Escape, the view, probably through PanelKeyboard's closeRequested, needs a way to reach DropdownPanelController::hidePanel. For the new shortcut, AppDelegate::showAddField needs a way to tell the QML side to focus the add field. A request is an event, not a state, so I add plain signals rather than more flags. A flag would hold a stale value and would stay silent when the same request comes twice.

I add requestClose as Q_INVOKABLE so QML can call it, and it emits closeRequested; the controller connects that signal to hidePanel. requestAddField is C++ only and emits addFieldRequested, which the view is to handle by focusing its field. The class comment has to say that besides the flags, each side can now ask something of the other. The auto-repeat rule for Escape belongs in PanelKeyboard, and its test pins it down.